Two report field files each keep their own identical private helper that joins the client's first service point as "FirstWorkplace". Keep one shared definition so the join condition cannot drift between reports, and so the next report that needs the first point can simply reuse it.

This file's anonymous namespace defines JoinFirstPoint, which left-joins "dir AS FirstWorkplace" on the state table's nFirstWorkplace and keeps only non-folder entries with nDirType=1. Another report file has a byte-for-byte copy of the same function next to its JoinPoint. Both copies already lean on RepFieldSupport::StateTable, so the obvious home is RepFieldSupport. I am declaring JoinFirstPoint there beside StateTable, with a comment that it joins the leaf point as "FirstWorkplace". Both local copies go, and each file gets a using-declaration for it, just as they already do for StateTable and SummaryTable.

The local JoinPosh stays here because it joins the summary table's nWorkplace under a different alias. The shared definition has to keep the same alias and condition, since the field SQL probably refers to FirstWorkplace by name. A test should show that the generated SQL for first-point fields is identical before and after in both reports.